The open/save file dialog is hard-wired to form files: it always offers the "Moduli (*.mxt)" filter with the mxt extension, and it reads and writes with the forms layout. The designer now runs under different profiles, one of which is a labels designer, so the dialog should use whichever file format the active profile defines.

Today ShowFileDialog fills the FileChooserRequest with a literal "Moduli (*.mxt)|*.mxt" filter and the "mxt" default extension. It then calls OpenForm with only a path and an error pointer, and SaveForm with only the document, a path and an error pointer, so the format is fixed however the main window was built. mdi_Principale now holds a DesignerProfile, and FormFile keeps its header, element order, filter, extension and error message in a FileFormat. The file format should therefore come from the owner: I take *owner.profile().file once and use it for both the request and the read/write calls. I do not branch on the profile inside the dialog; keeping all per-format knowledge in the FileFormat avoids a second place that must know about labels.

OpenForm and SaveForm need a format parameter. I still need to check their other callers, and whether FormDocument creation on open should use the format's factory. The remaining flow stays as it is: error reporting, the initial folder, and the guard for a window closed while the dialog is open. A test should check that the forms profile still offers *.mxt, and that a second profile's filter, extension and layout are used for both saving and opening.